Measuring the encoded length of a long input is slower than it should be. The per-unit loop that counts extra bytes above ASCII does not vectorise, and it runs over every unit of every input. It should produce the same length and run at vector speed, because the measurement happens before output is sized.

Today `encoded_length` walks every unit and adds the three comparisons `u >= 0x80`, `u >= 0x800` and `u >= 0x10000` into a `std::size_t`. The compiler will not vectorise that 64-bit running sum over 32-bit lanes, so the loop stays scalar. The fix is to sum each block into a `std::uint32_t` and add the block's total to the wide `extra` afterwards. Each unit adds at most 3, so a block of 4096 adds at most 12288 and the 32-bit count cannot overflow. I could use a much larger block, but 4096 keeps the bound obvious and costs almost nothing in outer iterations. This matches how `has_surrogate` is being narrowed to the units' own width.

For edge cases, the last block is shorter (`n - done`), and `n == 0` skips the outer loop entirely. A test should compare results against the old formula across a block boundary (for example 4095, 4096 and 4097 units) and mix in units at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.